Sorting and filtering numeric cells goes wrong just above 2^53. A 64-bit integer such as 2^53 + 1 sorts as if it were equal to the double 2^53, so the order between them is arbitrary. The negative side has the same problem, with -(2^53 + 1) against -2^53, and an equality filter on 9007199254740993 may also pick up the 2^53 cell. Whole numbers should sort and filter by the value they actually hold, as they already do further up (2^60, 2^63, 2^64 - 1). Otherwise large IDs and counters come out in the wrong order.

In SortEntryOf, every number gets a Near double and an Inexact flag. When Inexact is false, the entry is probably compared by Near alone. When it is true, some exact comparison takes over. For signed and unsigned integers the flag is set by converting to double first and then checking the result against 2^53, using fabs(Near) <= Exactly for signed values and Near <= Exactly for unsigned ones.

That check looks at the wrong thing. The integer 2^53 + 1 has no double of its own. Its nearest double is 2^53, which passes the <= test, so the entry is marked exact with Near equal to 2^53. It then ties with a genuine 2^53 double, and the outcome depends on whatever breaks ties. -(2^53 + 1) fails the same way. Further up, 2^53 + 3 and 2^53 + 5 both round to 2^53 + 4, so they tie with each other as well. Above 2^53 the conversion has already destroyed the information the test needs.

I will base the decision on the integer itself. Exactly becomes a qint64 equal to 1 << 53. A signed value is inexact when N.I > Exactly or N.I < -Exactly, and an unsigned value is inexact when N.U > quint64(Exactly). Every integer with magnitude up to 2^53 converts to a double without loss, so those values keep taking the fast path, including ±2^53 themselves. Anything beyond that goes to the exact path. I considered a cheaper fix that keeps the double test and makes it strict (< instead of <=). That also catches 2^53 + 1, but it needlessly sends an exact 2^53 integer down the slow path, and it still reasons about the rounded value rather than the real one. The integer comparison has no overflow to worry about, because negating 2^53 stays well inside qint64. The Float case stays as it is, since a double is exactly the number it holds.

I still need to confirm that the filter goes through the same entry or the same comparison. The expectation that "gleich 9007199254740993" matches only the int64 row suggests that it does, but I need to check that equality does not compare Near on its own anywhere else.

The large-number test needs values packed tightly around the boundary. On the low side I will use -(2^53 + 1) as int64, -2^53 as a double, and -1. Around the upper boundary I will use 2^53 as a double, 2^53 + 1 as int64, 2^53 + 2 as a double, 2^53 + 3 as quint64, and 2^53 + 5 as int64. The last two share a nearest double, so they test a tie between two inexact integers of different signedness. The earlier rows stay: 2^60, 2^60 + 1, the exact cell 2^60 + 1.5, 2^63 - 1, 2^63, 2^63 + 1, the exact cell 12345678901234567890, and 2^64 - 1. The ids are assigned in the true numeric order, so the ascending sort must give 1 through 16, and std::iota builds that list instead of spelling it out. The descending sort must give the reverse. I insert the rows out of order so that a result in insertion order cannot pass by accident.

For the filters, the existing equality checks move to the renumbered ids. A new equality check on 9007199254740993 must return only row 5. The "kleiner 0" filter must now return all three negative rows, 1, 2 and 3. The comment above the test should mention that 2^53 now sorts before 2^53 + 1, even though the nearest double of 2^53 + 1 is 2^53 itself.